The notation parser spends more time than it needs on its commonest inputs: short integers inside typed forms such as 'shor'(…) and the per-item descriptor step. Parsing should get faster, with every result, canonical form, error message and error offset unchanged.

Today Create is an out-of-line function whose first job is the defer check. For most items it only sets mPending, mPendingType, mPendingData and mPendingSize and returns, so each item pays for a call to do four stores. I plan to move that check into the header as an inline Create. The real AECreateDesc path, with its error message, moves to an out-of-line CreateNow. Containers and the non-deferring case go straight to CreateNow. It stays out of line because that path is rare and heavier.

In the same pass, ParseIntegerValue can reuse the short-digit loop from ParseBareNumber, pulled out as TakeShortInteger. One edge case is that the fast path accepts "-0" as 0. For an unsigned 64-bit form it must still fail with "integer out of range for 'ucom'" at the sign. Tests should pin that down, along with 'magn'(-0), 'shor'(-32768) and an 18-digit 'ucom' value.